On an installed copy, if the per-user data folder cannot be filled on first start (disk full, quota exhausted, read-only disk, no permission, or a file sitting where the folder should be), start-up today complains that a data file is missing. That sends the user hunting for the wrong problem. Also, if the runtime folder cannot hold the single-instance lock, the program refuses to start as though another copy were running. Wanted: start-up names the folder and the real cause, and says that the copy completes on the next start. Only a copy that is really running should block a start.

Right now `avvia` builds a `SingleInstance` from a single `parametri.cartellablocco` and treats any false from `acquire()` as "another copy runs". It shows `ISTANZADOPPIA` and returns nullptr. A runtime folder that is read-only, full, or replaced by a file therefore looks like a second instance. After that it goes straight to `controllafiledati`. A per-user folder that failed to seed has left the program pointing at the program folder without the data files, so the user sees a missing-file message. The real cause, a copy failure, has been lost by that point.

The lock class is changing to take an ordered list of folders and to return an outcome (Only, AnotherRuns, Unlocked). So here I only refuse on `AnotherRuns` and let `Unlocked` proceed. Treating every non-Only result as a refusal would bring the false duplicate back. The parameters now carry `cartelleblocco`, plus `cartellanonscrivibile` and `erroredicopia`, which come from the data-folder resolution. This check has to come before `controllafiledati`, or the missing-file message still wins. It also has to come after the lock, so a true second copy still gets the duplicate message.

For the message I map errno to Italian causes: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EEXIST/ENOTDIR, and EFBIG, which is what a file-size limit produces. Anything else shows as a numbered system error. The message names the folder and says to free space or make the folder writable and restart, because the copy will be completed then. I make `messaggiocartelladati` a free function outside the anonymous namespace so it can be checked directly. That also needs `<cerrno>`.

Tests should cover three things. First, a file standing in place of the runtime folder, with and without a second folder: start proceeds silently, and the lock lands in the second folder when there is one. Second, a filled disk during seeding: the per-user folder is reported with its cause rather than a missing file. Third, a genuine second instance is still rejected with the critical box.